Several places turn little-endian UTF-16 bytes into wide strings, or wide strings back into bytes, each with its own copy-pasted byte-pairing loop. These include the fuzz helper, the .reg file import/export and script decoding. I want one shared conversion used everywhere so the behaviour stays consistent and a fix only has to be made once.

Right now the fuzz helper Utf16 walks the buffer two bytes at a time. It builds each wchar_t as data[i] | (data[i+1] << 8) and drops a final odd byte. The .reg Decode function and DecodeScriptBytes repeat the same loop from an offset past the byte-order mark. ExportRegFile does the reverse by hand. The copies differ only in small ways: some cast to unsigned char and some start at 2. Each one could drift on its own, for example in how it handles surrogates or an odd trailing byte.

I'll use the shared text/Utf.h helpers Utf16LeToWide and WideToUtf16Le in all of these places, passing a string_view sliced past the BOM where there is one. For the fuzz target, I wrap the raw pointer in a string_view. Whether the new helper still drops a trailing odd byte, as the fuzz comment promises, needs checking. A test should pin down the odd-length input, the BOM offset, and a round trip through export and import. While I'm at it, the host-file reading in the tamber4sim tools moves onto a shared ReadHostFile that returns an optional.